When a page with a matching or drag-and-drop question is shown again, the item windows cannot tell which objects belong to a question. They also cannot tell where a restored answer places a dragged item. A drag-and-drop item that the stored answer already pairs with a target should reappear centred on its drop point, not at its original spot.

CPageQuestions already answers the page's drag, drop, cursor and timer queries through IPageQuestions, and CObjQuestion exposes FindChoiceByObject. The item windows have no way to ask two things. One is whether an object is a choice object, meaning an item or target of a question. The other is where a restored pairing puts an item. The choice objects are children of the question, not the question itself, so AsQuestion on the object does not help. I walk GetParent up to the first CObjQuestion, then ask it for the choice that owns the object.

For the drop point I require kQuestionDragDrop. The choice's item_object must be the item itself, so a target never yields a point, and there must be a partner. I take the point from CQuestionItems::TargetPoint, which keeps the result in step with where live drops land. The interface needs two virtuals that return false by default, plus the platform::Point include. A test should restore the answer "2-1" and then check three things: an item and a target count as choice objects while the area does not; the unpaired item gives no point; the paired item gives the expected centre.